When a server promises a body of a given length, sends only part of it and then closes the connection, the HTTP request layer should treat the request as a failure with no status. Listeners should hear the header, then an error, and get a result whose code is 0. Nothing of the truncated body should be left in the cache, not even a temporary file. This must hold for cached and uncached GETs, run asynchronously or synchronously. Otherwise a partial download could be reported as a success, or cached as if it were whole.

The existing tests in this file cover timeouts, aborts, stops and temp files that cannot be created. None of them covers a body that ends early. That case needs a test of its own. The layer has already passed the status line and headers on, so a listener has seen "header 200". After that, the only honest outcome is an error carrying code 0 and not 200, because no response arrived whole. I expect the right place to enforce this is where the transfer finishes. It should check the bytes received against the Content-Length that was promised. It should not trust the status that came first. It should also throw away the partly written cache entry and its temporary file, and not rename it into place. I still need to look at how the cached path finishes its writes today.

The test uses a ScriptedServer. It sends a 200 with Content-Length 1000, only the ten digits, and Connection: close. It loops over async and sync, and over Get and GetNoCache, with a distinct path for each run. For every run it checks three things. The events must be "header 200,error". The result JSON must hold the url, the cache path only for Get, and code 0. Neither the cache file nor any temporary file may remain. At the end it checks that liveRequests() is back to 0, so no request leaks. The XHR layer built on this is expected to turn the failure into a web-style network error. Its own tests cover that side.